The number formatter works out significant digits by printing the value into a small local buffer and picking the text apart by hand. Other code probably needs the same decimal breakdown, so this parsing should live in one shared place. Shown results must not change: same rounding as printf, same sign, same digits and exponent. The positional formatting should also build cleanly under stricter conversion warnings.

Right now `SignificantDigits` calls `snprintf` with "%.*Le" at `count - 1` precision. It reads the leading '-' as the sign and collects the digit characters up to the 'e'. It takes the exponent with `atoi`, then trims trailing zeros. The `Digits` struct it fills (negative, digits, exponent) is a decimal breakdown. That is worth having once, in the engine, not privately in this file. I plan to use the `Decimal` type and its `PrintedDigits` from "engine/decimal.h". `Digits` becomes an alias for `Decimal`, so `Positional` and the other callers keep their field names and need no edits. The trailing-zero trim stays here because `Positional` relies on it. `PrintedDigits` has to match printf rounding exactly, as the comment promises, including carries such as a run of nines that rounds up into a new leading digit and raises the exponent. I still need to check that it does. With the local parsing gone, `<cstdio>` is no longer needed here.

In `Positional`'s split branch, the code now does the `exponent + 1` sum in int and then casts it, twice. I'll cast the exponent to `size_t` first and then add one, and name the result `whole` so it appears once. This probably assumes the exponent is non-negative in that branch; I need to confirm that against the branch conditions. Tests should pin the output for negatives, for count 1, for values that round up across a power of ten, and for large and small exponents.